On a busy machine, with a compiler or a chart plotter running, the acquisition loop's wake-ups wait behind ordinary work. Columns from the head then arrive milliseconds late. The acquisition loop should get prompt service whenever replies come in, so that timing stays steady under load.

At the moment, run_acquisition runs at whatever priority the thread inherits. It sleeps in the kernel between replies and does only a moment of work per reply, so it costs almost no CPU. Its latency still depends on the scheduler, though. When other processes keep the cores busy, each wake-up sits in the queue behind them, and the delays add up in the column timing. The fix is to raise the thread to real-time priority for the whole loop. There is already a RealtimeSection helper, which another module includes from headlink/realtime_section.h. It is a scoped object, so the priority is raised on entry and put back on exit by the destructor, including on early returns. I put one at the top of run_acquisition. It has to come before the first send_switch_command, so that command is also covered.

Because this module now uses the helper too, and it is a system concern rather than a head-link one, I move it under platform/. That means updating the existing include and the thread's header comment. Where the system refuses real-time priority, the loop should still run normally. The helper probably handles that, but I need to check. A test should confirm that acquisition runs and sends commands even when raising the priority fails.